Request log lines go missing. The host writes a request's log line only after the answer has been sent, and a web server may end the CGI process as soon as it has received the whole answer. Every served request, successful or failed, should have its line written before the answer goes out. The documented meaning of the logged time should match.

Right now Host::Serve builds the response, calls response.Send(), and only after the try/catch does it call LogRequest. In the failure path, WriteFailurePage writes the page and returns its size so that answer_bytes can be filled in, and the log comes after that. So in both paths the line follows the answer. Once the server has the full answer it can end the process, and the line is lost. The fix is to call LogRequest just before response.Send(). To get the failure page's byte count without writing the page, I need a separate FailurePageLength that formats with a null buffer. WriteFailurePage then returns nothing.

One edge case: Send itself can throw after the line is already written. A logged flag lets the catch skip both the note and the log in that case, so the line isn't written twice, while the failure page is still sent. Because "ms" now ends when the answer is ready rather than when it has been sent, the log format comment and Host's comments have to change too. A test should check that the line comes before any answer output on both paths, that its bytes match the page length, and that a throwing Send gives exactly one line.